In the metadata overview dialog, the "Show/Edit ICC Info..." button does nothing when the overview is opened from the main window. It should open the colour-space dialog. If the user attaches or edits a profile there, the overview should reflect the updated record when they come back.

Today the ShowCMS handler calls showColourSpace(_info) only if the callback is set. Main::cmdShowMeta never sets it, so the button is effectively dead. I'll wire it in Main to run cmdColourSpaceInfo(). That dialog's "Edit..." can attach a profile to the record, so after it returns the overview's _info and _cloned may be stale. Simply guarding and calling the callback isn't enough. Afterwards I re-fetch the record with KX_GetMetaDataCheck(0), keeping the old _info if that returns null. I also recompute _cloned from KX_IsUnlinkedMetaData() and call UpdateContent() so the checkboxes and buttons are redrawn. If no callback is set, the handler returns early and nothing changes.

A test should load a JPEG carrying an ICC profile and open the overview. In that state CMS should be checked and disabled, and the save-profile and ShowCMS buttons enabled. Clicking ShowCMS should open DialogKXColorSpace, and CMS should still be checked after the refresh.